The timing bench for firmware updates drives the update with its own copy of the window's stepping rather than with the sequence the window actually uses. Its timings may therefore describe code that users never run, and every change to the real sequence has to be made twice. The bench should run the update through the same shared sequence the window uses, behave like the window at each connect, and still print its per-step transfer report and its failure line. It should also state the tighter target for the whole update, at most 1.05 times the floor.

Today the bench builds an UpdateRun from the interface and the mainboard, terminal and sensors images. That one object both steps the update and keeps the record that the report reads: steps() with each step's part, transfer start and end times, tick counts and last state, and error() for the failure line. The stepping is a second copy of the window's logic, so a measured ratio to the floor only tells us about the copy. The soak bench has the same problem and moves along with this one.

I want to split driving from recording. A trvUpdateSequence, fed a trvUpdateSequence::Images with the three image pointers, does the updating exactly as the window does. An UpdateLog, built on that sequence, the interface and the same images, keeps the Step records. I could instead keep UpdateRun and make it track the sequence more closely, but that would keep the duplication that caused the problem. With the split, printStep, printFailure and the totals loop only need the type renamed, because the log still offers steps() and error() and each Step still carries the fields they use.

One difference in behaviour is easy to miss. The window asks every board for its firmware version each time the interface connects, and the shared sequence probably depends on those answers arriving, for example when it compares versions. The bench has no window, so I connect trvInterface::connected to the no-argument requestFirmwareVersion myself; without that the bench would run a different update than users get. The precise-poll option still finds the link's QTimer on the interface and needs no change. The soak bench gets the same wiring and asks the sequence, not the log, whether the update is running. The target of 1.05 is only printed text, and nothing in this file enforces it.

To check the result, a run against the simulated instrument should finish with the log holding one step per step of the sequence, and its line and tick totals should match what the old bench reported for the same images. A forced failure should still print the last step's part, error description and state. The printed whole-update ratio should then be compared with 1.05.